The interface settings read the stored theme and dot-matrix font only once, when they are created. If the theme or font in the settings store changes afterwards, for example because the Appearance pane applies a new one, the interface does not follow until something pushes the value in separately. The interface should track the store. A theme or font written to the store should take effect at once. A stored name that names nothing should fall back to the defaults, as it does at startup. A choice made from the View menu, which stores nothing, should hold until the store changes again.

Today the UserSettings constructor reads the store inline and never looks at it again. It turns the raw theme text into a Theme through BuiltInTheme::fromStoredValue. It turns the dot-font text into a DotFont::Family through fromRawValue, falling back to ibmVGA8x14. Anyone who writes the store later has to reach UserSettings by another route. The pane tests suggest the Appearance pane is meant to write only the store, so nothing else brings the new value in.

I'll move the two conversions into free helpers, storedTheme and storedDotFontFamily, and use them in the constructor's initializer list. I'll also connect the store's themeChanged and dotFontChanged signals to setTheme and setDotFontFamily, each fed by the same helper. This keeps one parsing path, so startup and later writes treat unknown names the same way: lumon for the theme, ibmVGA8x14 for the font. Since the setters are reused, they presumably emit only when the value actually changes. The store is taken by const reference and captured in the lambdas, so it has to outlive the UserSettings object. The test store is a shared instance, so that should hold, but it is worth checking in the app.

The View menu calls setTheme directly and stores nothing, which raises an edge case. Say the menu picks vhs while the store already holds "amber", and then the store is written with "amber" again. I want the menu's choice to stay. I'm relying on the store's themeChanged firing only on a real change to the stored value. That needs a look in SettingsStore. A later write of a different value, such as "Winamp", should replace the menu's choice.

The new test drives the shared store through a series of steps. It checks the resulting theme and family, and the exact signal counts, after each one. The steps are a known theme, a known font, names that name nothing (both revert to the defaults with one signal each), the menu's choice surviving an unchanged store value, and then a new store value taking over. The existing test already ends with a clearSettings. On the other side, the Appearance pane test should confirm that a pane with its own store leaves the interface settings untouched. The Playback pane and applyBuffering callers change to go through the store in the same way.